When a library is attached to a host, its diagnostic lines (the reasons the system gives for a file it cannot write) do not reach the host. Users of the host never see why a library failed to save a file. A library's diagnostics should reach the host's diagnostic log while it is attached.

The host services struct today carries a context, message and yes/no callbacks, the program folder and addRunLogLine. Nothing in it carries diagnostics, so an attached library has nowhere to send the system's reason for a failed write. I am adding an addDiagnostic callback to VekHostServices and mirroring how the run log already works. On the host side a HostAddDiagnostic forwards to LogDiagnostic. On the library side a HostDiagnosticSink forwards to the callback and is installed only when the pointer is non-null and is not our own HostAddDiagnostic. That check probably keeps a module attached to itself from looping back into its own log. On detach the sink is uninstalled, but only if we installed it.

The header comment has to say that detached diagnostics go to standard error and that a null callback drops them. Appending a field at the end changes the struct's layout, so host and library builds probably both need rebuilding; this still needs a look. Tests should cover three cases: an attached library's diagnostic reaches the host log, a null callback drops it, and after detach the default sink is restored.